The first-launch intro shows each page's picture as a pixmap scaled to the view. Vector artwork with text should be drawn crisply on its own page instead. Two rules still hold: only the page on screen keeps a picture, and a closed intro keeps none, even before the view is deleted. The tests currently reach into the view's image children. With pages that draw themselves, they need to ask the intro how many pages hold a picture, and check what actually appears on screen.

Today the intro test collects every UIImageView child into QPointers and counts those with a non-null image. It also finds the second page by its "introPage_" name and checks that its pixmap matches the view's device pixels on one side, is at least that large on both, and stays under 375 by 667. That ties the test to pages being UIImageViews that always hold a pixmap. Once a page can record an SVG into a QPicture, or fall back to a pixmap it makes at its own size, there is no image() to read. The pixel-size assertions also stop describing the vector path.

So I want the view to answer the question itself, through a pagesHoldingPictures() count built on each page's holdsPicture(). The test should check that count: 1 after showing, and still 1 after nextPage(). Instead of pixmap sizes, I grab the view and sample pixels near the top-left and bottom-right corners. Both should be #E8702A, which is probably the fill of the second test picture. Matching colours at both corners proves the page on screen draws its own picture and covers the page edge to edge. The page's white underfill would show if it did not.

The close check also gets stricter. Before, the test waited for the closed signal, then counted through QPointers. A page already deleted by then would count as zero anyway. Now I read the count inside a handler connected to closed, so the pictures must be released when the signal fires. Then I still wait for the view itself to go away.